Senders currently cannot tell when the data queue is backing up. They keep queuing even while the data thread falls behind. I want a queue-critical state that senders can read cheaply before they queue. It should rise once the queue reaches a configurable critical size and fall only after the queue has drained to a lower mark. The behaviour should stay off unless both marks are set.

Today enqueueDataMessage takes m_mutex, checks the open flag, queues the notification and reads the size. Outside the lock it only logs the fill level at reported sizes. The run loop dequeues and executes messages and logs sizes the same way. Nothing tracks whether the queue is too full. I'll keep the flag in an std::atomic<bool> so senders read it without the lock. Raising and lowering it goes through one checkFillLevel helper that runs under m_mutex. That helper reads m_queue.size() at that moment instead of reusing a size taken earlier. Enqueue and dequeue race, so a stale size could raise the flag after the queue has already drained. With the current size, the last check after the last change decides.

The rule has hysteresis. The flag rises when criticalSize is above 0 and size is at or above it. It falls when size is at or below lowerSize, and anywhere in between it holds. Both marks default to 0, so the flag never rises. setQueueLimits has to re-check right away, because new marks can change the answer for a queue that is already full. The run loop checks after it takes a message and again after each further one. MessageSync forwards the getter and the setter. A test should show that with no marks and three queued messages the flag stays low. After setting limits of 4 and 1, it should still be low at three messages, rise at the fourth, and fall after a full drain.